The Qt file dialog test that checks for null-pixmap warnings relies on a file-scope pointer and a separate named handler function in an anonymous namespace. The pointer has to be set before the handler is installed and cleared afterwards. That is a lot of scaffolding for one test. The pixmap-warning capture should live entirely inside the test itself, while still collecting the same messages and reporting them the same way.

Today the test installs `keepWarning` through `qInstallMessageHandler`. That function sits in an anonymous namespace and appends any message containing "pixmap" (case-insensitive) to whatever list `qtWarnings` points at. The test points `qtWarnings` at a local `warnings` list, runs ShowOpen and ShowSave, restores the previous handler, and resets the pointer to nullptr. The handler also checks the pointer for null, so messages arriving while it is null are dropped. None of that logic is specific to anything outside this one test, so the global pointer and the free function are just plumbing.

`qInstallMessageHandler` takes a plain function pointer, so a capturing lambda won't convert. A captureless lambda can still reach a local variable declared `static`, because static locals need no capture. So I make `warnings` a function-local static and install a lambda that appends matching text directly to it. This removes the pointer, the null check, and the cleanup line. The filter stays a case-insensitive "pixmap" match, and the previous handler is still restored before the assertions. One edge case follows from the static: it persists across invocations. That matters only if the test body runs more than once in a process, for example with repeated runs, where leftovers could carry over. That is acceptable here, but worth keeping in mind. The assertions stay unchanged: `warnings` is empty (the joined text is printed on failure), and the config directory listing matches the one taken before.